Today every request to a server function may send a body as large as the storage upload cap, because functions are lumped in with file uploads. Only one function, the tax-form submission, actually carries a file attachment. I want each function to have its own body limit, defaulting to the general request limit. Callers that are not allowed in, or that name unknown functions, should be refused from the request head before any large body is read.

Right now the server's body-limit policy looks only at method and target. Anything under /functions/v1/ gets the storage upload cap, since some functions take base64 file attachments. So an anonymous caller, or a caller naming a function that doesn't exist, can still stream a body that large before handle() turns it away. I want the registry to answer from the head. For that I'm adding a maxBodyBytes field to FunctionOptions, where 0 means the general request limit. I'm also adding a const checkHead(RequestHead) that returns a HeadVerdict, either the refusal handle() would give or the function's limit. To keep the two paths in agreement, I'll pull the lookup and caller check out into a private admit() helper that both handle() and checkHead() call. It fills in the caller when it finds an entry, or sets a refusal response. I'd rather do this than special-case function names in the server's policy, because the registry already knows its functions and their allowAnonymous flag.

Other code has to change too. The policy lambda should delegate /functions/v1/ targets to checkHead, and submit-tax-form needs a limit sized for its base64-encoded file plus some room for name and type. Tests should cover three things. First, an unknown function or a disallowed caller gets the same answer from checkHead as from handle(). Second, the default limit is the general one. Third, the tax form accepts a body near its computed limit and rejects one just over it.